Reading a file: URL currently goes through the ordinary read mode, which opens whatever the path names. On POSIX that includes /dev/zero or /dev/random (endless reads), a FIFO (the open blocks until a writer appears), a directory or a socket. I want a read mode, Mode::ReadLocalFile, that accepts only an existing regular file. Any other kind of path, including one starting with two separators, should fail with 5 (access denied) without being read, and without being opened when a check beforehand can tell.

Today `File::open` turns the mode into flags and calls `::open` with `O_RDONLY | O_CLOEXEC` for `Mode::Read`. It never looks at what the path names, so a pipe makes the call hang and a character device feeds bytes forever. I'll handle the new mode before the switch, in a separate `openLocalFile` helper, rather than adding flags to the switch. Flags alone cannot reject a device, so the check needs a `stat` before the open and an `fstat` after it. Rejecting by `stat` first means a device or pipe is usually never opened at all. The `fstat` covers a file swapped in between the two calls. Because of that window, the open itself uses `O_NONBLOCK`, so a FIFO slipped in cannot block, and `O_NOCTTY`, so a terminal cannot become the controlling one. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as in Read mode.

A leading "//" has implementation-defined meaning on POSIX and names shares on Windows, so I refuse it by its text, for either separator. Type rejections set `tLastError = 5`. Failures of `stat` and `open` go through `FailOnPath`, so a missing file should keep its usual error, though what `FailOnPath` records still needs a look. The switch also needs a `ReadLocalFile` case so it stays exhaustive. Tests should pin down these cases: /dev/zero, a directory, a FIFO (fails with 5 and does not hang) and "//x" all fail; a regular file reads normally; a symlink to a regular file is accepted, since `stat` follows it.